The self-test dialog has several rough edges. It starts a test when the port is closed or the analog limits make no sense, and the only test it refuses up front (address 0) gets a modal message box. Closing the window while a test runs does not cancel it cleanly. The end screen shows a bare verdict with no reason. Retry and Accept answers cannot be given. Two runs in the same second can overwrite each other's report files. I want the dialog to refuse tests that could judge nothing, with a visible inline explanation. Closing it mid-test should leave every relay off and keep the report. The end screen should show the outcome and why. Every run should keep its own report.

Today startTest checks only that addressInField is at least 1, and it uses QMessageBox::information to say so. It builds the SelfTestSettings after saving the operator memory, and it hard-codes the high limit as 1023. It also sets the spin box ranges and defaults (50 and 973) by hand. A closed port and contradictory low/high limits (lowMax above highMin, say) go straight to the runner. The result is a report blaming a module nobody reached. I want the checks gathered in one place, a const startProblem that returns an optional message. It covers the address, session.comm().PortOpen(), and line::limitsProblem on the settings. The message goes in a red refusal label under the files list rather than a popup. That means the QMessageBox include goes away. A successful start clears the label.

For that to work, the settings have to exist before the check. So I build them first. I clamp the address with std::max(addressInField, 0) so a negative field doesn't wrap in the uint8_t cast; startProblem still sees addressInField itself. The spin boxes take their range from line::SelfTest::AnalogFullScale and their values from a default-constructed SelfTestSettings. The "to %1" label uses the same constant, so the library and the dialog cannot drift apart. I give lowMax and highMin object names so tests can find them.

The report model now has an outcome with a reason instead of an Overall verdict. The console side maps Pass, Fail, Error and Aborted, and prints the reason after the word. finished should do the same: show outcomeWord upper-cased, plus a reason label. Pass is green and everything else red, Error and Aborted included. I set both labels before saveReports, while the runner still exists, and clear the reason when a new test starts. The answer buttons grow from four to six for Retry and Accept, because the test can probably now ask for those.

Closing the window is the subtle part. reject is overridden so Cancel or Escape during a run cancels instead of closing, and the window stays to show the report. The title-bar close goes through closeEvent, which the dialog doesn't override today. I add a closeEvent that, while running, sets closeWhenFinished, calls runner->cancel() and ignores the event. The window really goes only in finished, after the relays are off and the reports are saved, by calling QDialog::reject directly so our own reject override isn't re-entered. startTest resets the flag so a refused close cannot leak into the next run.

Report naming currently derives each file from reportFileName with the serial and the wall time. Two runs with the same serial in the same second collide. I ask unusedReportPath for one stem that is free for both html and json together. That keeps the pair matched, and each extension is appended to the stem. The QDir is only needed for mkpath now.

Tests should pin down the following. Start with address 0, a closed port, or lowMax above highMin: no runner is created and the refusal text names the cause. A normal start clears the refusal. Closing mid-run keeps the dialog open until finished, then closes it with relays all off and reports saved. The verdict and reason labels match the report's outcome. Two back-to-back saves produce distinct stems.